Importing a genre list from a file that cannot be read, or that holds no genre groups, still asks "Delete old genres?" and goes on to import. A yes can wipe the existing genre catalogue and leave nothing in its place. The import should refuse such a file with a clear error and leave the catalogue untouched.

Right now CustomItem7Click calls genres.Load(file) and, whatever the result, asks "Delete old genres?" and passes the genres to BaseWork->ImportGenres. Load records failure in genres.Status and genres.LastError, but nothing checks them. A file that parses yet holds no groups also gets through. If the user confirms the deletion, the old genres go and nothing replaces them. I want to check the loaded list before the confirm and show an error instead of asking. A helper in an anonymous namespace that returns the reason as a string, empty when the list is usable, keeps the click handler short and can be reused if other genre-list paths need the same test.

There are two separate faults with two messages. A non-zero Status shows the translated text plus LastError. An empty Groups shows a different text plus the file path through QDir::toNativeSeparators, which needs QDir included. The new strings probably need entries in the language files, which still needs a look. Tests should cover three cases: an unreadable file and a group-less file each give an error, with no confirm prompt and no ImportGenres call, while a valid file still reaches the prompt.